When the music server the user named is stopped for a while, files waiting to be imported use up their retries anyway. Each failed offer to a server that is not answering counts as a try, so after enough back-off rounds the file is dropped with "did not take … in … tries" even though the server never refused it. A server that is silent should cost no tries: the file should wait and be imported when the server answers again. Only real refusals should count toward the limit.

Today `refused` always counts. A path seen for the first time enters `m_entries` with one try. `due` raises `tries` on every re-offer. So when a re-offer fails only because the library is unreachable, the try it spent stays spent. Once `tries` reaches `kMaxTries`, `refused` removes the entry. Hours of a stopped server are enough to exhaust a file this way.

I will add a `counted` argument to `refused`. The caller passes false when the library did not answer. A new path then enters with zero tries. For an existing entry, I need to know whether this failure follows a re-offer from `due`. So each entry gets an `offered` flag: `due` sets it and `refused` clears it. If the offer was uncounted and the flag is set, I give the try back. The back-off still needs a real wait when `tries` is 0, so I take `backOffSeconds(qMax(1, e.tries))` rather than `backOffSeconds(0)`. The `Entry` struct needs the new field, and the callers need to pass `counted`. How `save` and loading handle `offered` probably needs a look.

There is one edge case. `refused` removes an entry once `tries` reaches the limit, but an offer can still end with neither `refused` nor `retryDone` being called. The entry then sits at `kMaxTries` and `due` would offer it once more than allowed. So `due` drops such an entry, with the same log line, before raising `tries`. A test should step the clock across many back-off periods while the server is silent. It should check that no tries are spent, that no server of ours replaces the named one, and that the file is imported once the server answers. It should also check that real refusals still end at the limit.